Stored skins whose packed data is cut short partway, for example by an interrupted save or a damaged file, are not reliably rejected. Selecting any prefix of a packed skin should report a load error and leave the manager and model in a sane state instead of half-loading.

The fuzz fixture already has a DamagedPackedSkins case and a DamagedOptionsFiles case. Random damage hits only a few spots, though, and truncation at each boundary inside the packed stream (header, entry table, entry payload) is what matters. So I want to walk every length from one byte up to, but not including, the full size of PackEntries(entries). Each time I rewrite the stored item's PackedData, call SetSkinName("Stored") and require a non-empty LastLoadError plus a clean CheckOutcome. Zero bytes is deliberately excluded: an empty Data is the older stored format and is valid, so counting it as truncation would be wrong.

The test should pin down that no prefix is accepted silently and that the model still matches `good` afterwards. The loader probably needs a look wherever it reads a length or count before checking the bytes remaining. Some prefixes may currently half-load or read past the end, so the reader may need bounds checks at each step.